While the serial scan collects answers, it wakes every few milliseconds to poll the answer queue, even in rounds where no port was asked anything. That idle polling wastes CPU throughout scanning. The scan should sleep through its collect window until a real answer arrives or a stop is requested. A test should pin this down.

The collect loop in UartProbe's _collect_answers reads the FIFO with a zero timeout. When the read is empty it sleeps kPollSleepMs and processes events for kPollEventsMs. So each collect window wakes the thread about a hundred times. This happens even when every port already has an open card and no probe session exists, so no record can come. The fix is to let the loop wait for the rest of the window in one step. If no session is open, it sleeps the whole remainder in one call but stays responsive to a stop. If sessions are open, it runs an event loop that quits on a session's signal or on a timer capped at a stop-check interval. A longer plain sleep would not work here, because the sessions report through this thread's events. The loop also has to check m_uart_run so that a stop ends the window early.

This test lives in the discovery test file. It makes every port have a card, runs four or more rounds, and checks that the count of collect sleeps stays within a small multiple of the rounds. That needs a counter of sleeps that tests can read on UartProbe. The bound has to allow for a partial window at start and at stop.